The go-command parser and the option-line parser each keep their own identical private copy of the word splitter. The two can drift apart, and a fix to how protocol lines are split would have to be made twice. Both parsers should share one splitter.

Right now parseGoParameters and parseOptionLine each call a file-local wordsOf built on a file-local isBlank that treats space, tab and carriage return as blanks. The two copies match today, and each splits a line at runs of those characters while dropping empty words. Keeping duplicates like this is how the parsers would end up disagreeing on a line with stray whitespace. A protocol header already exists that declares commandText, so that header is the natural home for a shared splitter. I'll declare commandWords there, include <vector> in it, and have both parsers include the header and call it. Then I can delete both local copies.

The behaviour to keep exactly is the blank set, which has to include '\r' so CRLF input still splits cleanly. The header comment I'm writing says only "blanks and tabs", so I should check that the real definition keeps carriage return. The returned string_views also still point into the caller's line, which both parsers rely on. A test should pin down these cases on the shared function: leading, trailing and repeated blanks, a tab, a trailing carriage return, and an empty or all-blank line. Each of these should give an empty result or the expected words, with the command word at index 0.